Songs today only ever follow one another back to back, gaplessly, or after a break. Listeners who shuffle or mix albums want one song to fade into the next, while songs of one album played in order should still join without a gap, as live and concept albums need. There should be a "Crossfade" choice in the play modes menu: Off, 2, 5 or 10 seconds. It should be kept for the next run. When it is on, a song the user picks while another is playing should take over with a short fade instead of an abrupt cut. Radio streams, tracks of a disc image and looped songs should never be cross-faded.

Right now AudioPlayer wraps a single NativeAudioPlayer. Its constructor wires every signal of that one player straight through. setUpcoming hands the whole list to the native player, which takes over the next file without a gap and emits advanced. One stream can never overlap another, so a crossfade needs a second NativeAudioPlayer. The song that is leaving sounds on it and is lowered, while the incoming song rises on the main one. I keep m_pNativePlayer as "the one that sounds". I add m_pOtherPlayer, made lazily at the first crossfade, and swap the two with std::exchange. That way every existing method that talks to m_pNativePlayer still reaches the audible player. I pull the signal wiring out into attach() and disconnect the leaving player, so a fading song's position, state or finished signal can't reach the list.

The volume ramp itself goes into a separate Crossfade object, started with both players, the level and a length. The test expects equal power with no dip, and keeping that curve out of AudioPlayer keeps the file manageable. While it runs, volume() and isMuted() report the crossfade's level. The volumeChanged handler also ignores changes during it, the same way it already ignores m_fadeTimer, so the ramp doesn't get saved as the user's volume. Anything that really changes what sounds must finish the crossfade first: play, cue, pause, stop, setVolume, setMuted and quitting. Quitting must also unload the other player.

The hard part is deciding when to join and when to fade. decideJoin keeps gapless handover when crossfade is off or when either file is not a whole local file. I test that by a leading slash, since streams and disc-image tracks come as addresses. Otherwise gapless is kept only when the next song comes in list order and belongs to the same album. Reading tags takes time, so until a SongTagReader returns both albums I treat one folder as one album. I re-decide once they are read, and I compare only when m_listAlbumsRead matches the pair just asked for, so a stale answer isn't used. An empty album never counts as a match. That is why setUpcoming gains an inListOrder argument defaulting to true. Callers that shuffle or queue "play next" still need a look to pass false. When joining is off, the native player receives an empty upcoming list and this class drives the handover itself.

The schedule is a single-shot timer set to the crossfade length before the end, in heard time: the remaining time divided by m_fSpeed. It is rescheduled whenever duration, state, position, speed or the upcoming list changes, and after a gapless advance. It does not run for a looped song (m_bLoopStopped false), when muted, or when nothing is next. When it fires, crossTo copies replay gain, equalizer, speed and output onto the incoming player. To do that I now have to remember gain and equalizer in members, because they were only passed straight through before. It then clears the upcoming list and emits finished, so the list moves on as it does after a gapless advance.

A song chosen while another plays uses the same crossTo with a fixed 800 ms, but only when crossfade is on, the song isn't looped and the player isn't muted. Crossfade setting and persistence follow the pattern already used for speed: the value is saved in whole seconds under "/Crossfade", bounded to 30 seconds, and announced by crossfadeChanged so the menu can tick the right entry.

The test should play two six-second tones with "Crossfade" at 2 seconds and record the sink. Across two albums, the recording should hold at least 1.2 s, and no more than half a second beyond that, where both tones sound, and no break. Within one album, the two tones should never overlap, and each should still be heard for more than five seconds.